The area list has no type-ahead, so a keyboard user who wants to reach an area by name has to step through the rows one at a time. When someone types the first letters of a name, the list should jump to the first area whose name starts with them. Case should not matter, also beyond ASCII. The search should begin at the current row and wrap round, and it should only look at the rows left after filtering. This is part of making the app usable without a mouse.

The list is backed by AreaChoiceModel. It holds the shown, already-filtered areas in m_shown and exposes displayNames() and areaAt(row) to QML, but nothing that finds a row by name. I will add an invokable rowStartingWith(prefix, from). It scans from `from` through every row once, wrapping with a modulo, and returns the first row whose displayName() starts with the prefix under Qt::CaseInsensitive. It returns -1 when nothing matches. I clamp `from` with qMax(0, from) so a list with no current row (-1) starts at the top. An empty prefix or an empty list returns -1 straight away.

I keep the search in the model instead of in QML so it sees exactly the filtered m_shown rows and can be unit-tested. Starting at `from` itself, not at from+1, lets a growing prefix stay on the current row. Cycling with repeated letters is then the caller's job.

The test should use rows Bonn, Essen, Köln, Zell, aachen and pin these cases:
- a plain first match;
- case folding ("A" finds the lowercase "aachen");
- non-ASCII folding ("kÖ" finds Köln);
- matching at the from row itself;
- wrapping from a later row back to Bonn;
- a substring inside a name does not count;
- empty input gives -1;
- after filtering on "n", row indices refer to the filtered list.